Writing to the settings file goes through free functions that take the file path on every call: one writes a key, one retries writes that failed earlier, and one reports why the file cannot be used. The program passes its INI path around as a bare string, and the memory of which writes are still pending is attached to that path rather than to anything a caller holds. I want one handle per settings file that writes, retries pending writes and reports the file's problem. Loading and threshold saving should take that handle instead of a path.

Today every write to the settings file is a call to WriteIni with section, key and value, and the path last. A write that fails is not lost: flushIniWrites(path) later retries it, and the failure is reported once, not at every attempt. The test that makes the file read-only first expects a single report whose routine is "WriteIni", then the same text written once the file becomes writable. settingsFileProblem(path) answers whether the file can be used at all. All three functions are keyed only by a path string, so the pending writes and the "already reported" state must live somewhere outside the caller, probably in a table indexed by path. The program state carries IniPath and passes it to loadSettings, writeThresholds and every menu handler that saves an option.

That is the need. State that belongs to one settings file is held by nobody the caller can see. A caller can spell the same file two ways and get two separate queues. Tests cannot start from a clean slate without knowing about that hidden table. I want the file, its pending writes and its report-once flag held by one value constructed from the path, with write, flush, problem and path as its operations. Adding more path-taking helpers would leave the hidden table where it is. A store object also lets loadSettings and writeThresholds take what they really use. The reading side can be built on it, which looks likely given the new key table.

In these tests the change is mostly mechanical. Each WriteIni call becomes a write on a store built for that path, each flushIniWrites becomes store.flush(), and each settingsFileProblem becomes store.problem(). ReadIni stays a free function taking a path, so the program tests read back through state.store.path(). The report routine name must still be "WriteIni", because the read-only test checks it and I am not changing what users see in error messages. Elsewhere, state.IniPath gives way to state.store, and loadSettings and writeThresholds take the store. Their header needs a forward declaration of the store, and the settings source includes it instead of the INI header.

Several edge cases matter. A write on a temporary store, as in SettingsStore(path).write(...), must finish its work before the temporary dies, so write has to write through at once and only keep what failed. Building a store on a FIFO or a directory must not open the file in a way that blocks. problem() must report the refusal, and the directory and FIFO must stay untouched. A store for a path that does not yet exist must report no problem. In the half-written-file test the store is created in the parent and used in a forked child under a file-size limit, so the child works on its own copy and the file must still be whole afterwards.

The queued state now lives in the store. So "nothing is left to write" after a successful flush, and "a later write carries no stale value", are claims about that one object, which is exactly what the read-only test checks by calling flush twice and then writing again. Writing an unchanged text must still leave the same inode in place, so the store must compare the new text with the file before renaming anything over it.

The tests should keep every behaviour the free functions had. That means in-place replacement with section and key matched regardless of case, and each line keeping its own line ending. The file keeps its encoding, whether one byte per letter, UTF-8 with a mark or UTF-16 in either byte order. Its mode is kept and the rename is atomic. A file it cannot read, decode or replace is never written over, and writes go through a symbolic link to its target. Renaming the suites to SettingsStore makes it clear which interface they pin down.